When a script raises an error whose value is a very long string, the error message is built by converting the entire text from the local 8-bit encoding into one string, and only then shortening it. A script can raise a text of megabytes, so showing a 200-odd-character message ends up allocating and converting the whole thing. The message should read exactly as it does now, with the same beginning, the same " [... N Zeichen]" length note and the same handling of odd byte sequences, but producing it should not require the full text in converted form.

TopText takes the error value from the top of the Lua stack. If it has a text, it calls QString::fromLocal8Bit on all of it and passes the result to TextExcerpt. Only a short head and the character count reach the message, yet the whole string is converted. A script can cheaply double a string up to a megabyte or more and raise it, for example with error(s, 0). The conversion is then a large allocation made at exactly the point where we report an error. I can't just truncate the bytes before converting, because the note reports the length in characters, and that needs the whole text decoded.

I'll add a Local8BitExcerpt(QByteArrayView, PieceSize) and declare it in the header so the test can reach it. It converts about PieceSize bytes at a time, keeps only the first MaxQuotedLength + 1 characters, and sums the lengths of the pieces. To avoid splitting a UTF-8 character across two pieces, each piece's end moves forward over at most three continuation bytes. A character has no more than three, and the cap keeps a long run of stray 0x80–0xBF bytes from extending a piece without limit. When the text is over the limit, the cut follows TextExcerpt: if the last kept unit is a high surrogate, it is dropped, so the head ends one unit earlier. This assumes the local 8-bit encoding is UTF-8, or at least that it converts the same way when split at these points. The test has to check that.

The risk is that the excerpt differs from converting the whole text. Stray continuation bytes, truncated lead sequences, overlong or surrogate encodings and 0xFF could decode differently at a piece edge. So one test compares Local8BitExcerpt with TextExcerpt(QString::fromLocal8Bit(...)) over many random texts built from such atoms, with piece sizes from 1 to 16 so that many cuts fall inside sequences. A second test runs a real script that raises a doubled "ä" string under a raised memory cap and checks the exact message: 200 "ä" followed by " [... 1048576 Zeichen]".